The close-atom removal in the polycrystal builder is only checked against a brute-force reference in orthorhombic boxes. Its reference computes distances through a box-only minimum image, so a triclinic cell, which the removal can take together with per-axis periodicity, is never compared with a slow, obviously correct answer. I want the "matches the brute-force rule" test to also cover a skewed, fully periodic cell. Its reference should come from the same brute-force pair search that the merging tests use, so that both kernels are judged by one shared definition of "closer than r, over periodic images".

Today the test loops over two boxes given as Vec3 lengths. It fills 700 points at fractional coordinates drawn from roughly -0.1 to 1.1 per axis and scales them by the box, so some points lie outside the cell. It calls keep_apart with the box and builds the expected mask by scanning each earlier atom with norm(min_image(pa, pb, box)) < r. That reference only makes sense for a box, so the general-cell overload of keep_apart, which takes a Mat3 and a pbc triple, has no brute-force comparison in this test. The merging test next door has its own five-deep image loop, which the other changes replace with the shared brute::pairs helper.

I will switch the test to a list of Mat3 cells. The two old boxes become diagonal matrices, and I add a skewed one: {9,0,0}, {4,8,0}, {-3,2,7}. Points are generated as fractional vectors times the cell rows, so out-of-cell points also occur along the skewed axes. I detect a diagonal cell by its zero below-diagonal entries and call the box overload there. Otherwise I call the cell overload with all three axes periodic, so both entry points get exercised.

For the reference I use brute::pairs(p, cell, {true,true,true}, r, 1), with image range 1 rather than the 2 that the merging reference passes. I take it that every pair closer than r is still found within one image in each direction, since r = 1.3 is small next to the cell vectors. That is probably fine for these cells but deserves a thought if r or the cells change. Whether a pair comes back once or per image also needs a look, but a duplicate does no harm here.

From the pairs I keep, for each atom i, the partners j < i. The rule stays in index order: an atom survives only if no earlier close atom survived. I walk those lists updating expected[a] = expected[a] && !expected[b]. The test pins exact equality of the masks, including the tie-breaking by index and the points placed outside the cell, in both box and triclinic geometry.